There are two different ways of counting characters in UTF-8 text. The offer texts' version skips stray continuation bytes, so broken text counts short. Lists of names also always end in "i N innych", which is wrong Polish for 2–4. Counting and cutting should agree everywhere, and the tail should read naturally.

Today the text helpers declare `CharacterCount`, which counts every byte that is not 0x80–0xBF, so a stray continuation byte counts as nothing. The structured title check keeps its own private copy, which counts a broken byte as one. The two disagree on broken text. Cutting is also done three ways: byte walks backward in `Quoted` and `Bounded`, and a character loop in `ShownText`. I'll drop `CharacterCount` from this header and put one count and one prefix cut in the UTF-8 header, both counting a bad byte as one, as a reader sees a single U+FFFD. `ShownText` then cuts with the prefix, adds "…" only when something was dropped, and keeps the replacement and blanking of control characters.

`QuotedList` should pick the noun form by count ("i 2 inne", "i 5 innych"). "i 1 inny" would need the names' gender, so when exactly one name is over `limit` I'll show it instead. Tests should cover lengths limit, limit+1 and limit+2, and a title with a lone continuation byte.